When a base CRL has a delta, revocation checking only looks at the first CRL any delta URL serves. It never tries the certificate's own freshest-CRL URLs or the later ones. Checking should try each delta URL in turn until one serves a delta that extends the base. A listing in any CRL fetched for the issuer should count as revoked. If no delta URL gives a genuine CRL, the result should be undecided.

Today first_crl returns the first CRL downloaded from a URL list, walked in the protocols' order, and fetch_delta_crl takes whatever that gives for the base. If that URL serves a stale delta, one that does not pair with the base, or a complete CRL, I never look further. Also, pairing_gap does not first check that the "delta" has a deltaCRLIndicator. I plan to split the loop into download_in_order, which hands each downloaded CRL to a callback until it answers true, and keep first_crl as a thin wrapper over it. I prefer this to adding a second copy of the loop for deltas. Delta lookup then walks the base's freshest-CRL URLs, falling back to the certificate's, until one pairs as the crypto library pairs them.

A CRL fetched along the way that lists the certificate should still yield 0, except for a delta's removeFromCRL entries. If no URL gives a genuine CRL, the result is -1. pairing_gap must reject complete CRLs. I will rewrite the check_for_revocation comment to match. Tests should pin down three cases: a non-pairing delta followed by a pairing one, a complete CRL served at a delta URL, and falling back to the certificate's URLs.